Two batch jobs each carry their own copy of the same sequence for writing a report into a text file with no dialog: save and reset the abort state, point the document at the file, run the report, then restore. The copies can drift apart. A single shared way to write any report as a job file is wanted, so that every job behaves the same.

Today RunReportJob and RunExtendedJob each do the same steps. They keep the current ctx.dialogs.AbortFlag and clear it, set ctx.doc.JobFile to txtPath, call their report with odFile, clear JobFile, and take success as "no abort was raised". Finally they merge the old flag back. Only the report call differs between them: ReportStandard in one, ReportExtended with the solver in the other. I want that surrounding sequence in one exported function declared in the report header. It takes the context, the path, and a std::function<void()> that runs the report. Each job then keeps only its own precondition checks, CalcError and, for the extended job, ComputeExtendedValues, and a one-line call.

A callback fits better than a parameter for the report kind. The two reports need different arguments, and further jobs can reuse it without growing a switch. The header needs <functional>. The behaviour has to stay exact. A failed write returns false and leaves AbortFlag set. A flag that was already set before the call survives even when this write succeeds. JobFile is cleared after the write in both cases. Tests should cover both jobs: a normal write, a forced abort during the write, and a flag already set beforehand.